When attribute values contain tabs, line breaks or carriage returns, the XML we write loses them: an XML reader normalizes them to plain spaces when it reads the attribute back. Multi-line text stored in attributes, such as a document's free text, must survive a round trip unchanged.

Attr builds name="value" by running the value through XMLEscape. That covers the markup characters, but it leaves tab, LF and CR as literal characters. Attribute-value normalization in any conforming parser turns each of those into a space, so a multi-line value comes back flattened. The fix is to write those three characters as numeric character references (&#9;, &#10;, &#13;) in attribute context only. Element text must keep its literal newlines, so XMLEscape itself stays as it is. I'll add a separate attribute escaper that calls XMLEscape first and then substitutes the three whitespace characters. When none of them is present, it returns the escaped string unchanged.

XMLEscape never emits tab, LF or CR as part of its own escapes, so the second pass is safe to apply after it. The two AddAttr helpers elsewhere have the same pattern and need switching too, plus a declaration in the header. A test should pin down that a value with a newline, tab and CR, plus & or <, is written with references, and that a reader gets the exact original text back.